The test log for a station on a serial line records what happened, meaning presses, PLC words and received frames, but not when. When a timing-sensitive test fails, we can't tell how far apart events were. Every log entry, including the notes tests add themselves, should carry its time since start.

Today the tests in this file append straight to `line.log`, for example "press SSTab1" and "press close", from inside their timer callbacks. The helper class is gaining a timed entry point that records the elapsed time beside each log line. Its own sources (`Press`, `PlcBytes`, the trace callback) are switching to it. Any direct `log <<` left in a test would add an entry with no timestamp. `TimedLog` pads missing times with -1, but only at the tail, because it indexes by position. So a single untimed entry in the middle would shift every later time onto the wrong line.

That is why I route both test notes through `Note` rather than keep the bare append. Other test files probably write to `log` directly as well and need a look. A check worth having: `log` and `noted_` stay the same length after a test, so the timed output lines up entry for entry.